When the caller already keeps the gene occurrences of a structure and hands them to CopyPairing::reset, reset copies the whole vector into the object's own storage for every pair of structures. The pairing object runs over many pairs per thread, so this costs a full copy of each side's occurrences on every call for no gain. The pairing should read the caller's occurrences where they already are and copy nothing. Occurrences it reads itself should still be kept between pairs. The pairing results must stay exactly the same either way.

Today reset takes two optional pointers, genesOfA and genesOfB. When one is given, it copy-assigns it into inA_ or inB_, which are std::vector<Occurrence> members. When it is null, occurrencesOf reads that side's occurrences into the same member. Only in that null case does it call fingerprint on the member afterwards. I take that to mean the caller's vectors already carry fingerprints. Everything after that only reads inA_ and inB_: byGene, the fingerprint sort in pairByContext, the write lambda in renumberChoice, and the next walk in keptAdjacencies. So the copy exists only to give all of that a single name to look at.

The cause is just that inA_ and inB_ own their data. I want them to be views: std::span<const Occurrence> pointing either at the caller's vector or at an owned buffer, readA_ or readB_, which reset fills when the pointer is null. I prefer this to keeping a pointer to a vector. A span lets byGene and the lambdas take std::span<const Occurrence> in place of const std::vector<Occurrence>&, and both sources fit without a branch at each use. Making it const also states that the pairing never writes the caller's data.

The order inside reset matters. occurrencesOf has to fill readA_ and readB_ before the spans are taken, because filling can reallocate. fingerprint mutates its argument, so it must be called on readA_ or readB_, not on the const span. That is fine, because it only writes fields in place and does not resize. The span still sees the new values, and the sort by fingerprint in pairByContext runs later anyway. Today fingerprint runs after byGene, and I keep that order, so behaviour is unchanged. The loop that finds the highest gene number iterates over pointers to inA_ and inB_. That keeps working with spans, since it only ranges over them.

Lifetimes are the real edge case. The caller's vectors must stay alive and unresized for as long as the pairing uses inA_ and inB_ after reset. I need to check that each caller keeps them at least until the next reset. readA_ and readB_ persist between pairs and keep their capacity, which fits the one-object-per-thread reuse. If a side is supplied on one call and read on the next, the span is simply pointed again on every call, so nothing stale survives. The byFingerprint comparator used to capture the vector by reference. It now captures the span by value, which is cheap and removes any question about the lambda's parameter lifetime.

The header needs matching changes. byGene's declaration takes a span, and the members become two spans plus the two read buffers, with a comment saying what the spans point at. fingerprintOf and fingerprint still take vectors. That is fine, since they only ever see the owned buffers. Any other code in the file that names inA_ as a vector needs a check. Uses such as size() and indexing carry over unchanged.

A test should run the same pairs twice, once with reset given the occurrence vectors and once with null pointers, and compare the resulting pairings and the renumbered structures. It should also reuse one object across pairs of different sizes, mixing both modes, and check that the caller's vectors come out unmodified.